The lane-arithmetic header only compiles with GCC or Clang. It declares its vector types with GCC's vector attribute at namespace scope, even when no SIMD is enabled, and marks hot helpers with GCC's always_inline attribute. MSVC or any other compiler therefore cannot even build the one-point scalar path. The AVX-512 column loader also passes a loop counter where the intrinsic needs a constant quarter index, which some builds reject. The header should build everywhere, keep SIMD where the compiler and flags allow it, and let callers pick a lane type by lane count.

Today the header typedefs f64x4 and f64x8 with __attribute__((vector_size)) inside the quorvel namespace unconditionally, right after an include of immintrin.h that is gated only on __AVX2__ and __FMA__. QUORVEL_HOT expands to inline __attribute__((always_inline)) for every compiler. So a plain build on MSVC fails before reaching any evaluator, even though the double specialisations of splat, pick_by_half, if_above_half and the rest are ordinary C++. The scalar path should not depend on a GNU extension that it never uses.

I want one place that decides what SIMD is compiled. I will define QUORVEL_LANES_AVX2 when __GNUC__, __AVX2__ and __FMA__ are all set. Inside that block I will define QUORVEL_LANES_AVX512 when __AVX512F__ and __AVX512DQ__ are set too. The sections then test these macros instead of repeating the feature checks. Nesting the AVX-512 macro under the AVX2 one ties it to __GNUC__ and to the immintrin.h include, which the AVX-512 section also relies on. Each typedef moves into its own section, so f64x4 and f64x8 exist exactly when their operations do. I keep the comment explaining why they are not __m256d and __m512d: the aliasing attribute stops them from being template arguments. I could have emulated the vector types for MSVC with a struct and overloaded operators. That would mean a second implementation of every operation, and the promise that a point gets the same bits in any lane type would then rest on two codebases. Leaving MSVC on the scalar path is simpler and keeps that promise.

For QUORVEL_HOT I will branch three ways: the GNU attribute, __forceinline under _MSC_VER, and plain inline otherwise. I am adding QUORVEL_NOINLINE alongside it with the matching spellings, so rare paths can be kept out of the hot loops without writing raw attributes elsewhere. Callers also need a way to name the lane type for a width, without spelling the typedef themselves, which breaks when that width is not compiled. So I am adding LaneType<N>, declared but undefined in general, with ::type set to double for 1, f64x4 for 4 and f64x8 for 8, the last two specialised inside their own guarded sections. Asking for a width that is not compiled then fails at compile time rather than silently falling back. The call sites that pick a width probably need a look so they use it.

The AVX-512 load_columns has a loop over l from 1 to 3 that calls _mm512_insertf64x2 with l as the quarter index. That operand is an immediate. Whether a loop counter is accepted depends on the compiler unrolling the loop and folding the constant, which is not dependable, especially without optimisation. I will write the three inserts out with literal 1, 2 and 3 through a pointer q = p + 4*h, and keep the outer loop over h, whose value only feeds addresses. The permutes that interleave z[0] and z[1] into rows stay as they are, so the row layout does not change.

In the test driver, check forwards a parameter pack to printf. I will make it a C variadic function using va_list and vprintf, which needs cstdarg. The format checks and messages stay the same, and this avoids pack-forwarding into a printf-family call, which is probably what trips a compiler's format diagnostics.

For testing, the existing comparison over kernels a0 through b13 should pass unchanged with AVX2, with AVX-512, and with SIMD disabled. In particular the eight-lane two-column path must produce the same bits as the scalar evaluation. A build of the scalar path with a non-GNU compiler, or at least with the SIMD flags off, should confirm the header compiles without the vector types. An unoptimised AVX-512 build should confirm that the column loader compiles.